Each call through the HTTP transport's `perform` creates a fresh libcurl easy handle and destroys it when the call returns. Every request to the object store therefore opens a new connection, and with TLS a new handshake, even when requests go back-to-back to the same host. That adds latency and load to every sign-and-send cycle. Requests should reuse already-open connections where libcurl allows it, from any thread calling `perform` concurrently, while the number of connections held open stays bounded. Request behaviour and error reporting must stay the same.

Right now `perform` wraps `curl_easy_init()` in a `unique_ptr` with `curl_easy_cleanup` as the deleter. The handle lives for one request only, and libcurl's connection cache lives on the easy handle, so it is thrown away every time. I want a process-wide pool of idle handles. A caller takes a handle, or creates one if the pool is empty, and returns it afterwards. Before a handle goes back I call `curl_easy_reset`. That clears the options (URL, header list, callbacks, write targets) but keeps the live connections and DNS cache. The next request then starts clean without carrying over the previous request's pointers.

I could use a curl share or multi interface, but a small mutex-guarded vector is the smallest change that fits the current synchronous `perform`. I do the reset outside the lock and take the lock only for the push or pop, or for cleaning up a handle beyond the cap. I cap the pool at 16 idle handles and clean up any handle returned beyond that, so bursts don't leave an unbounded number of sockets open. A small RAII struct replaces the `unique_ptr` so the handle returns to the cache on every exit path, including exceptions. A null `take()` still throws the same "libcurl could not make a handle" error, and the destructor skips null. The cache is a function-local static declared after `CurlGlobal`. Statics are destroyed in reverse order, so its destructor cleans up the handles before global cleanup runs. The `curl_slist` and other per-request state are still created per call. I'll check that the list is still freed and never left on a handle that goes back into the pool.

While in this file I also change `Client::sign` to build the path by appending into one string instead of concatenating temporaries. The output is identical. Tests should check that repeated requests still succeed and carry no stale headers or body from the previous request on the reused handle. They should also check that concurrent callers each get a distinct handle, and that signed paths stay byte-for-byte unchanged with and without an object name.